The dovar test helpers and fixtures live in a bare top-level namespace, dovartest, while the rest of the project's test support sits under tavix (for example tavix::testing). The test code should move under the project namespace, so names stay consistent and avoid collisions, with no change in test behaviour.

Today this test's main file refers to the shared helpers through dovartest. That covers cat for building the "mine/other" name string, dovar_handle to check the library loaded, g_have_netns and enter_private_netns in main, and the DV macro, which expands to dovartest::sym. The fixture header, the netns helper and every test source open namespace dovartest, so the rename has to happen everywhere at once. That includes the DV macro body, the netns-only main that calls enter_private_netns, and the closing namespace comments. Otherwise the code that still names dovartest does not compile. I use the nested form namespace tavix::dovar_test rather than a using-directive or alias, so no old name lingers.

In this file, the qualified calls get longer, and the cat call needs rewrapping to fit the line width. While touching the fixtures, I also want the hand-written extern "C" declaration of platform_info_reset_for_test replaced with an include of platform_info.h, so the signature comes from the library header. There is no new behaviour, so no new test is needed. The existing suites should build and pass unchanged, including the child-process path in main that is dispatched from argv.